Grid appearance (line spacing and opacity) and the tiling mode are now process-wide globals. The canvas reads them directly, and the main window writes them and then asks the canvas to repaint by hand. The canvas tests have to reset these globals after every test so that one test does not leak into the next. The grid and tiling settings should belong to the editor state that the canvas and main window share. Changing them through that state should repaint the canvas, and each canvas window's tests should stay isolated without global resets.

Today the canvas tests poke canvasGridSettings and tilingMode directly as globals. A TearDown in the CanvasWindow fixture restores them to a default-constructed CanvasGridSettings and tiling 0 after each test, because the main window shares the same globals. On the main window side, setTilingMode assigns tilingMode and then calls canvasWindow->update(). The grid dialog does the same for both edits and cancel. So every writer has to remember to repaint, and state bleeds between tests unless someone resets it.

I'm moving these settings onto the editor state object. The canvas exposes it through editorState(). It offers gridSettings and setGridSettings, setTiling(horizontal, vertical) and tilingMode(). The main window already keeps a pointer to the same object as editorState. Because the state notifies on change, the canvas can repaint itself. The manual canvasWindow->update() calls in setTilingMode and in the grid dialog go away. I considered keeping the globals and just adding a signal somewhere. That leaves the cross-test leakage and the hidden coupling in place, so I'm not doing it.

In the canvas test fixture, the globals-reset TearDown is replaced by small static helpers. setSpacing and setAlpha read the current settings from the fixture's canvas state, change one field and write the whole struct back. setTiling maps the old integer mode onto two booleans: bit 1 is horizontal and bit 2 is vertical, so 3 means both. Each fixture builds its own canvas, so nothing needs resetting afterward. That assumes the canvas owns or is given a fresh state per fixture, which I should confirm in CanvasFixture's setup.

One edge case matters. BorderAndGridPixels sets a spacing of 0 and expects the stored setting to be corrected to 1 after a grab. The correction used to write back into the global. Now it must write back into the editor state, so the assertion reads gridSettings().gridLineSpacing from the canvas's state. If the canvas clamps only a local copy, the test catches it. Setting spacing through setGridSettings should not itself clamp in a way that masks this, so I need to check the setter's behaviour. The grid dialog builds a fresh CanvasGridSettings on each edit and still clamps spacing to at least 1 and opacity to 0–100. On cancel it restores the remembered struct through the state, which repaints.

Elsewhere, the main window view tests check tiling through w->editorState->tilingMode() after the toggle actions. The sequence goes 1, 3, 2, 0. The grid dialog test seeds CanvasGridSettings{2, 0.5f} on the state and no longer restores a global at the end. The settings persistence tests read grid spacing and alpha from the state after a restart instead of clearing globals first. Those tests also move paint colour onto the state; that part is a separate thread of the same refactor.

The tests should pin down four things. Grid pixels follow spacing and alpha changes made through the state without any explicit repaint call. Tiling modes 1, 2 and 3 and back to 0 render as before. The zero-spacing correction lands in the state. Cancelling the dialog restores the earlier settings.